Today a document window's Find opens a search window by passing display captions keyed by control names, such as the tab's "&Fresh". The search window then works out its stock kind by parsing its own tab text. This is fragile: renaming a control or rewording a caption silently changes what gets searched. The caller should instead say what it wants searched, and the search window should set its own captions from that.

At present `SearchWindow::stockKind()` reads `SSTab1->tabText(0)` and runs it through `search::kindOf`. `setCaptions` walks name/text pairs, sets the tab text for "SSTab1", looks each other control up with `findChild`, and sets label or button text. So the stock kind is only as reliable as the caption string, and every caller has to know the window's objectNames. I'll replace this with `setRequest(const ui::SearchRequest&)`. It maps `request.stock` onto a stored `m_stock` (default Fresh) and sets the tab caption itself via `ui::stockTabCaption`. `stockKind()` then just returns `m_stock`. I'm making `setRequest` virtual so the receipt or gate-pass windows can probably also take the pass type or number caption from the request.

`ui::documents().openSearch`, `printing::openSearch` and `install()` all change to the new signature. Callers and test doubles need updating too. Tests should check the recorded request's window, stock and type, for example Form16 with Nrgp, instead of checking caption pairs.